The headers this file includes, text.h and window.h, no longer live under app/. They moved to base/ and context/, so the file's include paths are stale. Comments that call the slot-filling walk "step 5 of `data_walk`" also no longer match the code. The file should build against the new layout, and the comments should describe the walk by its role rather than by a step number.

This file includes text.h and window.h through the old app/ paths. Those headers now sit under base/ and context/, and the file will not build until the include paths follow them. The other includes (engine/rules.h, notation/notation.h, xml/data_tree.h) stay as they are. The comment above the walk that fills one slot calls it "Step 5 of `data_walk`". A numbered step goes stale whenever `data_walk` is reorganised, so I am rewording it to "the last part of `data_walk`". The rest of that comment, covering the normal pass, template detection and the fallback over every pair, stays the same.

Other code refers to the walk the same way. The data-tree index header says "step 5 of `data_walk`" and includes app/context.h, so it has to move to context/context.h and get matching wording. Any remaining app/ includes elsewhere in the project still need a look. Behaviour does not change, so a clean build and the existing tests passing are enough to pin this down.